The checks before Go, Edit and View trust the path as typed. A symbolic link inside the action's folder can point to a file or folder outside it, and sending, receiving or editing through it is allowed. That includes a link whose target does not exist yet. When no folder is shown, or the action's root is not absolute, a name goes out as typed or lands in the previously shown machine's folder. Both cases should be refused with a clear message. A name with bytes that are not valid text should get the invalid-name message, not the control-character one.

Today CheckRequestText refuses an empty text, builds the full path, and refuses control characters. It then calls LiesInside, which compares the path with actionRoot only after resolving "." and "..". The raw-bytes refusal comes last. ProbeRequestFile runs on a worker; it only matches the existing name's case and checks that the file exists. Nothing follows links, so LINK.NC pointing out of the folder passes the lexical test. CheckRequestText must stay free of the file system, so link resolution belongs in ProbeRequestFile. That function now needs actionRoot. It judges the case-matched name, because that is the name that actually gets used. A refusal can't be shown from the worker, so RequestFile carries a refusal string. ConcludeGo and ConcludeEditor show it before anything else. The callers must pass the root: CheckFileForGo, CheckFileForEditor, and frmShopFloor::CheckRequestFile, which probably wants TreeRootKey(ActionRoot).

Edge cases: a dangling link must still count as outside. Receiving a new file into a linked folder outside must be refused, even though the file itself doesn't exist. A link that stays inside, like INLINK.NC, must pass. Separately, CheckRequestText refuses early when currentDirectory is empty or actionRoot is not absolute. The raw-bytes check moves ahead of the control-character check, because a byte that is not text shows as an unpaired surrogate and would otherwise get the wrong message. Tests should cover those link rows, the no-folder case, and the Unicode line-break and format characters. Whether HasControlCharacter already refuses all of those still needs a look.